After a start, the first library change that needs the list file and the index files rewritten pays the full cost of reading those files from disk before it can copy from them. That makes the first save after loading noticeably slow. The files as loaded should already be known when that first change arrives, so the save can begin copying at once.

LoadIndexes currently records a ledger entry for the list file and each index file when they were read unchanged from disk. The list file is recorded only when it is stamped, the global load did not fail, there are no CD tracks, and the global list has no pending updates. Nothing else happens at load time. So the per-entry lengths and checks of those files are only gathered by the first save that follows a change, and on a large library that read sits right in that save's path. I want LearnFilesOnDisk to hand that read to the save worker as soon as loading ends and SetLoading(false) has run. I only call it when AutoSaveGlobal is on and there is something to learn: a list-file map was recorded, or the indexes were read.

The ledger records probably now carry one more field, likely shared checks next to the lengths, since the write-patch code reads state.Checks. So both Set calls here have to pass an extra nullptr. The learning can also be overtaken by a real save. The scan loop checks a stop flag every 4096 entries, which probably exists so that job can be cut short. A test should cover three things. After a load with auto-save on, the worker becomes busy learning. With auto-save off, or when neither the list file nor the indexes were read, nothing is queued. And the first change after a start writes patches that match a full rewrite.